The function definitions in this file put the opening brace on its own line. Elsewhere in the project that style is being dropped for braces on the same line as the signature. This file should match, so the codebase reads consistently and formatting tools leave it alone.

In this file, createTable, seedSystemVoucherTypes and NewDatabase::create each open their body with a brace on a separate line after the signature. Related files use the same pattern in their helpers, constructors and member functions. Those files are moving to an attached-brace style, with operators at line ends and reflowed long argument lists. That is probably the output of a project-wide formatter configuration. Leaving this file alone would keep it out of step and make the formatter rewrite it on the next run.

The change here is purely whitespace. Each opening brace joins its signature line, and the function bodies, the CREATE TABLE statement, the 30-to-60 voucher loop and the transaction handling stay as they are. I won't hand-edit other constructs beyond what the formatter produces. No behaviour changes, so no new test is needed. The existing database-creation tests should still pass, and a formatter check should report this file as clean.